The help window's accessibility announcements on page change and link choice are hard to test. They go straight to the toolkit and are sent only while a screen reader listens. Tests should be able to capture these events without a live client. Separately, the page-change notice should read the page's own title line rather than the dialog subtitle.

Today helpPageShown and helpLinkChosen return early unless QAccessible::isActive() is true, and they pass every event straight to QAccessible::updateAccessibility. A test cannot observe the ObjectReorder, ObjectShow or Focus events unless a real accessibility client is attached. I want to give HelpPageBox a replaceable sink, a std::function taking a QAccessibleEvent reference, that is empty by default. The header only needs a forward declaration of QAccessibleEvent plus the functional include.

In the source file, one small helper treats the window as listened to when a sink is set or a client is active. A second helper routes each event to the sink if one is set and to the toolkit otherwise. With no sink, behaviour is unchanged. I put the sink on the page box rather than making it a global hook, so each window stays isolated. While I'm there, helpPageNotice should read lineWords(form, 0), the page's title line, rather than the subtitle. Tests should install a sink and then check that a page change yields a reorder event followed by a show event on the notice, whose text holds the title and body lines. A chosen link should yield a focus event on that line.